When an Intel HEX data record after a type 02 (segment) record runs past offset 0xFFFF, its later bytes are placed beyond the 64 KiB segment instead of wrapping to the segment's start. In segment mode the offset should wrap within the segment. Files that rely on this are read wrongly or refused today.

Right now ApplyIntelHex adds Base to the record's offset once, and PutData writes each byte at that sum plus i. With a type 02 base of 0x1000 (0x10000) and a four-byte record at offset 0xFFFE, the last two bytes go to 0x20000 and 0x20001. The existing refused case shows that 0x20000 is past the end of the flash, so this file is probably rejected rather than read. I can't fix this by masking the final address, because a type 04 base must stay linear. The existing case with base 0x10000 and offset 0xFFFF must still fail at 0x20000.

So I'll give PutData the base and the offset separately, plus whether we are in a segment. It wraps only the offset, modulo 0x10000. A new Segmented flag is set whenever a type 02 record sets Base and cleared whenever a type 04 record does, and StartRecords clears it along with Base. S-records pass base 0 with no wrapping, so they behave as before. The test pins the type 02 case down: bytes 1 and 2 land at 0x1FFFE and 0x1FFFF, and bytes 3 and 4 wrap to 0x10000 and 0x10001. The linear case keeps its refusal.